Several source files are wrapped more narrowly than the project's current formatting settings now call for. Long expressions, such as the lambda passed to `std::unique` and the `dated.push_back` call in `MakeStationPictures`, break where the formatter would keep them together or split them differently. Running the formatter produces a noisy diff, which hides real edits in review. The sources should match the formatter's output exactly, with no change in behaviour.

`MakeStationPictures` is correct as it stands. It removes entries with duplicate dates from `order` using a lambda that compares `dates[a]` and `dates[b]`, and it builds each `DatedLine` from the day count plus a mask of `kValidQ`, `kValidC` and `kValidL`. The only problem is layout. The code was wrapped for a narrower width, so the lambda body is spread over three lines and the `push_back` arguments hang off the open parenthesis. The formatter now puts the lambda on one line and moves the braced initializer onto its own line. The same mismatch shows up elsewhere, for example in the `ReadStationPictures` call and the `std::async` call in the drawing program, and in `DrawSeries`.

I will run the formatter over every affected file instead of rewrapping lines by hand. Hand edits tend to drift from what the tool produces, and the check would keep flagging them. Only whitespace and line breaks should move. Tokens, operator order and the casts all stay the same, so there are no new edge cases to consider. To confirm this, the build and the existing tests should pass without any change, and a second run of the formatter should leave every file untouched.